The test host's settle() sometimes reports the host settled while the menu still has signals to send. When a read is answered in the same loop turn as the settling call, the submenu LayoutUpdated that follows arrives after settle() returns. Tests then see too few layouts heard and need a workaround wait. settle() should return only once nothing more is coming.

Right now each round of settle() sends a GetProperty for children-display, spins until the answer arrives, and only then samples whether m_reading is zero and m_pending is empty. That sample is taken too late. A read sent after the settling call can be answered in the same turn of the event loop as the settling call, so by the time I check, that read has already finished and the host looks idle. But the menu only sends the LayoutUpdated for a submenu after answering that read, and that signal comes later still. settle() then returns true early. I'll record idleness inside the finished handler, as a std::optional<bool>, so it reflects exactly the state when the answer is handled. Spinning waits on has_value(), and *idle replaces the later sample. The wait for reading to drain and the eight-round limit stay the same.

Because of this, the test helper heardOnceSettled, which first waited for a count of layouts and then settled, is no longer needed. The tests can call settle() directly and then check layoutsHeard(). The checks should confirm that start() alone leaves exactly 3 heard, and that 4 and then 6 are heard after each settle(), with the reads counted as before.